The funding (supply) record cannot yet be printed. Its own values and its nine loans exist, but there is no funding sheet to go with the other records that already print. Users need a sheet over four pages. Page one holds the record's own block with loans 1 and 2, and pages two to four hold the remaining loans, including the land-purchase loan and the automatic loan with its titles and use.

Today CDataSupplyClass only keeps data: nine loans in an array, where index 5 is the land-purchase loan and index 8 is the automatic loan, plus InitData and DestroyData. It has none of the CDataClass printing overrides, so the report path has nothing to draw for it. The other-income holder that is gaining a sheet follows one shape, and I will follow it here too. That shape is ReportDraw, the Set*Point and Set*Data family keyed by page, CreatePrintArray and DestroyPrintArray. That holder also splits the drawing into ReportDraw1 and ReportDraw2.

I am adding named constants for the land-purchase slot (5) and the automatic slot. The automatic slot is taken from CDataLoanClass::kAutoLoanIndex, so the loan class and this holder cannot drift apart. The sheet code can then pick out those loans for their special titles and for the automatic loan's use without bare numbers. SetDataData fills the record's own cells and then each loan's, so CreatePrintArray must number the loans and build their sheets before the record's own. DestroyPrintArray must tear all of them down. A test should check that every page from one to four produces cells, that each loan lands on the intended page, and that the automatic loan shows its use.